A quiet in-place text replace snapshots everything from the first match to the end of the string, even when the value is exactly as long as the text it replaces. In a long string that copy is wasteful and may not fit, so the quiet path is lost. Same-length replaces should note only the stretch between the first and last match.

Today replace_text_quietly asks quiet_text_rewrite_noted to keep a copy from matches[0] to the tail, then always goes through replace_text_in_place, which moves the text behind each match. When r.value_length equals r.step, nothing after the last match moves, and the gaps between matches stay put. So the saved stretch only needs to run from matches[0] to matches[matches.count - 1] + r.step. The rewrite notes are changing to take an explicit end, and a stretch longer than a kilobyte is now refused. Passing the narrower bound keeps more replaces under that limit. When the lengths differ, the text behind the first match still shifts, so I pass r.length as the end there.

For the same-length case I skip replace_text_in_place. I write the value straight over each match with replace_value_put, at the buffer head plus the match offset times the unit. Offsets are in characters, so that multiplication has to stay correct for wide units.

Tests should pin four things. A same-length replace/all near the start of a long string has to take the quiet path and give the right result. A failing evaluation has to restore exactly the noted bytes. A case with a length change has to still note through to the tail. Other callers of quiet_text_rewrite_noted need a look for the new argument.